The print dialog already refuses a file name in a folder that does not exist, or where a file stands in the folder's place, and stays open for another name. It does not do the same for a name that the system itself cannot take, such as one far too long for a single file name. Such a name should be refused before the dialog closes, with a critical message that says why ("слишком длинное имя файла"), and the dialog should stay open so a valid name can still be typed and printed to.

The test for the print dialog's refusal is built only around folders. It takes a folder name and a flag for whether a file of that name is made first. It builds the path as that folder plus "/print.pdf" and expects exactly one critical message, "Печать не начата: «path»: каталога «folder» нет." The second answer the fake dialog gives is print.pdf in the temporary folder, and the test checks that the payment order's text, "ПЛАТЕЖНОЕ ПОРУЧЕНИЕ", reaches it. So the dialog must stay open after the refusal and accept the next name.

The case the test misses is a name whose folder is fine but which the system will not create. In the dialog code the path is probably checked only for a missing folder, and a name that is too long slips past and fails later, or fails without a clear reason. The dialog code is gaining a system-error helper (model/systemerror.h), so the refusal can probably name the system's own reason. The test needs to accept any reason, not only the folder one.

I rename the test from "folder it cannot write" to "name it cannot write", in the slot declarations and in the definitions. Its data becomes three columns. "typed" is the name relative to the test's temporary folder. "file" is a file to make there first, if one is given. "reason" is the text after the path in the message, where %1 stands for the test's folder. The two existing rows become "none/print.pdf" with no file, and "file/print.pdf" with "file" made first. Both expect "каталога «%1/…» нет". The new row is 252 letters 'a' plus ".pdf", 256 characters in all, which is probably over what the file system takes for one name. It expects "слишком длинное имя файла". The path is then just dir.filePath(typed). The message is checked by putting dir.path() in place of %1 within the reason. Since the reason is a fetched local copy, replacing in place is harmless. The watchdog's label changes to match the wider case.

I keep one parameterised test rather than adding a separate test for long names. The flow is identical: type a bad name, get one critical message, type a good one, and the order prints. Only the reason differs, so one table keeps the three cases side by side.

Edge cases: the long name must exceed the limit on a single file name, not the limit on a whole path. The temporary folder's own path adds to the length but not to the last component, so the reason must be the one for a long name. The reason text also depends on the system's message being in Russian, or on the helper giving its own wording. That still needs a look in the system-error code, since the expected string is fixed here. The file row must still make a plain file, so that "file/print.pdf" fails on its folder and not on some other error.

What the test pins down is this: for each bad name there is exactly one message, it is critical, and its text names the typed path and the exact reason. After that the dialog accepts the next name and the order is printed there.